The volume-rescale repaint benchmark only measures a 1000-pixel-wide chart. At a row width that is a power of two, the pixel rows sit a power-of-two number of bytes apart. Drawing a column down those rows may then keep hitting the same few cache sets, and that cost never shows up today. I want the benchmark to also cover a 1024-pixel-wide chart next to the current width so the two can be compared directly.

Right now `FullChart` always resizes its chart to 1000 by 600, so every case of `BM_VolumeRescaleRepaint` runs with rows of the same width. When the volume pane rescales, its rows are drawn again with every visible bar, which means many narrow columns written down consecutive rows. At 1024 pixels a row, and assuming 4 bytes a pixel, the rows lie 4096 bytes apart. Addresses that far apart probably map to the same cache sets, so the columns would crowd a few sets and evict each other. A width of 1000 does not line up like that. The benchmark therefore can't show whether power-of-two widths pay a penalty.

The plan is to give `FullChart` a width parameter that defaults to 1000. `BM_LastBarRepaint` and any other existing user keep the current behaviour without edits. I'll add width as a third argument to the `ArgsProduct` with the values 1000 and 1024, name it "width" in `ArgNames`, and pass `state.range(2)` into the constructor. The margins stay at 55 on each side and the visible bar range is unchanged, so a 1024 case differs from its 1000 twin only slightly in bar pixel width as well as in row stride. I'll add a comment saying why 1024 was picked. The `partial` counter should still come out the same for both widths, which confirms both cases take the same render path.